The surface-loading sources do not follow the project's formatting style. Function bodies open their brace on a separate line, and long parameter and argument lists wrap at an earlier column than the formatter wants. Some headers also list windows.h before d3d8.h. The files should be brought in line with the configured style so that later diffs carry only real changes. Behaviour must not change.

Today the file-to-surface helpers, CopyMappedFileToSurface, CopyFileToSurfaceA and CopyFileToSurfaceW, put the opening brace of each body on its own line. The wide variant also wraps its forwarding call earlier than the column limit requires, so filter lands on the second line. Neighbouring files have the same habits: brace placement, early-wrapped declarations of CopyImageFileToSurface, CopyResourceToSurfaceA, CopySurfaceToSurface and the LoadTextureFromResource pair, and windows.h included ahead of d3d8.h. The cause is probably that this code was written before the formatter config was applied, or by hand. The fix is to run the formatter over the whole group, not to hand-edit one file. Doing it by hand invites drift, and mixing style fixes with logic changes makes review harder.

Nothing semantic may move. The parameter order, the wide flag passed as false for the A variant and true for the W variant, and the forwarded arguments all stay identical. The include reordering is the one change to watch. If windows.h has to come before d3d8.h in some setup, the reorder could break compilation, so I still need to check that d3d8.h pulls in what it needs on its own. The check is a clean build plus the existing tests. A formatter check in CI would keep the style from drifting back.